The form1 namespace holds constants naming the window's widgets: control names like NameBox, OpenButton and ScenarioList, and the per-row groupings GoldRow, LumberRow, OilRow and ValueRows. These use plain PascalCase, so at a call site they look the same as types, functions or enum values. The project's convention marks constants with a k prefix, and these names should follow it so a reader can tell at a glance that they are fixed object names. Every test that looks up widgets by these names has to keep working with the new names. Nothing about behaviour should change.

This test file reads and drives the window's controls through the form1 constants. StateOf uses them to build a line-per-control snapshot of the combo box, the name box, each value row's slider, label and box, the file-name label, and the four buttons. The step switch clicks OpenButton and ExitButton and types into LumberRow's box. The focus-cycle test lists the expected tab order through these names. The data rows for the Enter-key test also pass names such as NameBox and InfoButton through QString::fromLatin1. In each case the constant is a string, a struct of strings, or a list of such structs, each string being a widget's objectName.

The reason for the change is naming, not a bug. Names like form1::OpenButton or form1::GoldRow.Slider read like types or enumerators, while the rest of the code probably spells constants as kSomething. Once the declarations in form1 are renamed, every use must follow, or the build breaks. So the work here is a mechanical rename: ScenarioList, NameBox, ValueRows, FileName, SaveButton, ExitButton, OpenButton, InfoButton, LumberRow, OilRow and GoldRow each get the k prefix.

One shortcut would be to keep the old names as aliases next to the new ones. I don't want that: two names for the same thing is what the convention is meant to prevent, and the compiler will point me to every use I miss. The fields inside a row (Slider, Label, Box, Picture, Frame) are struct members rather than standalone constants, so they stay as they are. Only the containing constants change, which gives kLumberRow.Box and kGoldRow.Slider.

The string values must not change. The tests compare against objectName() in the focus cycle and print QLatin1StringView(row.Slider) and similar into the state lines. If the strings moved, the stored expected states and the tab-order comparison would all fail, even though nothing about the window changed. Renaming the C++ identifier leaves the text untouched, so the expected lines like "ComboBox1 enabled=..." and "Label5 text=..." stay valid. The literal "Label5" and "ComboBox1"/"Edit1" prefixes in StateOf are hard-coded text, not constants, and stay as they are.

Other test files use the same constants, so they need the same rename. That includes the layout test's geometry table (kTitle, kWindow, kValuePanel, kRenameGroup and the rest), the commands test's save, exit and gold-slider uses, and the editing test's GoldLabel, GoldBox and GoldSlider helpers and its default-button checks. The header that declares form1 changes as well, and probably the form code that sets the objectNames from these constants. I'll grep for the old "form1::" spellings afterwards so I don't leave any behind.

No new test is needed. The existing suites are the check: if they compile and the snapshots, focus cycle and layout table still pass unchanged, then the rename kept every string the same and missed no use site.